Session workers block on the UI thread for every answer they show, and all decoding runs on the UI thread while the worker holds the link. A slow window stalls the bus exchange. Workers should decode on their own thread and hand finished values to the window without waiting. Updates must stay in order, and any update for a closed window must be dropped.

In this header the Show callback is documented as running on the UI thread with an accepted, logged answer. End closes the log and the port and then runs the end step on the UI thread. Underneath, the Session base runs every window change through Ui, which calls Synchronize and waits. That wait is the cause: each exchange ties the worker to the UI thread's pace. The base class now offers Post, which queues fn behind earlier posts, never blocks and is dropped once the view's ViewObject is gone. Finish posts its end step the same way. So Show now runs on the session's thread, decodes the answer there and posts what the window shows. End posts the end step rather than running it.

I keep Synchronize only for boxes a person must answer. The main hazard is that posted lambdas must carry copies, never references into the worker's stack. The end step can still read the worker's fields because Gone turns true only after it has run. Each Show implementation in the subclasses still needs a look. Tests should pin down that posted updates arrive in order, that Gone stays false until the end step has run, and that a closed view drops pending updates.